Several test files each carry their own copy of two facts: the field values a failed or empty scan report must hold, and the VST 2 names of audioMaster opcodes 0 to 49. These copies can drift apart, and a change to the report's defaults means editing every one of them. I want one shared definition that all the tests check against, so they stay in agreement.

In this server handshake test, an anonymous-namespace helper, ExpectDefaults, checks that a report for a missing plug-in holds every default. It expects an "00000000" id text, empty strings, zero channels, no MIDI flags, platform "x86", category -1, and no SynthEdit or shells. The report parsing test and the end-to-end failure check repeat almost the same list. Two other tests repeat the opcode name table. Those copies differ slightly. The parse test also checks that shells is empty, and the end-to-end one takes an expected version. That is the kind of drift I want to end.

I'll put ExpectDefaultReport, with an optional version argument, and ExpectedOpcodeName into a shared support/expected.h. Here I drop the local helper, include that header, and call the shared function. The end-to-end check still asserts the error text itself before the defaults call. The shared helper probably takes version as a defaulted parameter, empty here. Whether it also checks shells.empty() needs a look, since the handshake test never checked it. Tests should pass unchanged.